Capturing an image, capturing a dark frame or running autoshoot freezes the whole program until the camera is done, because the camera's work runs on the GUI thread. During a long exposure or an autoshoot series the windows cannot repaint, and Escape and Exit cannot take effect promptly. Camera work should run off the GUI thread. The program should still refuse commands that clash with the camera while it works, and Exit should stop the camera cleanly even when a job is waiting on a message box. The settings in tarvi.ini must not be corrupted while this happens.

Today the capture handlers call captureImage, captureDarkFrame and autoShoot directly, so they run on the GUI thread. The router's busy gate learns that the camera is busy through cameraLine().busy(), and each line's busyChanged is forwarded to the app's busyChanged. requestStop sets stopRequested only when the camera line is busy. It then asks both lines to stop. Settings are written to the ini through saveSettings, saveSharing and saveObservationKeywords, and none of them take a lock.

I want a cameraJob wrapper. It raises a job count and fires busyChanged, then hands the job and an "ended" callback to a cameraRunner. The shell sets that runner to post the job to a DeviceSession and post the end back through the bridge. With no runner set, the job and its end both run inline, so tests and any caller without threads behave as they do now. The busy state comes from the job count, cameraBusy(), and not from line I/O. The camera line goes quiet between commands, so it would let the gate open in the middle of a job. For that reason only telescopeLine_ keeps forwarding busyChanged. requestStop has to count a waiting job as busy, and it calls answerOpenQuestions so that a job blocked on a box gets the box's safe answer. stopRequested becomes atomic because the camera thread reads it.

The camera thread will change settings values while the GUI thread formats and writes the settings line. So every ini write runs under settingsMutex_, and a store helper assigns a value under the same lock. I release the lock before sectionSaved or the failure report, because those can show a box, and a box may need a GUI-thread round trip. Holding the lock across that round trip could deadlock. PortOwner::deviceLost resets handle_ on whichever thread notices the loss, so each line gets handleGuard pointing at the mutex and takes it around that reset. guiCall wraps onGuiThread so that image-window and telescope work can be marshalled back to the GUI thread later. The code that calls these helpers from the camera work still needs a look.

The shell's destructor has to stop and drain the session before it tears anything down. Tests can no longer just settle after a capture. They need to wait until cameraBusy() goes false and then settle. A test should check that a simulated capture still opens its window with the right picture and numbering when it runs on the thread. A test should also check that the gate refuses conflicting commands while a job is pending.